The video help page accepts any location that merely contains "http://" or "https://" somewhere, and it writes the location into the host page's attributes exactly as given. A "javascript:" or other odd address can therefore reach the browser, and a quote or angle bracket in a location breaks the page. "file:" addresses are not understood at all. Only http, https, file addresses and plain file paths should be shown, and anything else should be refused with a clear message. The location should also appear in the page as correctly escaped text.

Today prepareVideoHostPage decides that a location is a web address when isStringInString finds "http://" or "https://" anywhere in it, not only at the start. Anything else goes to isExistingVideoFile, which cuts the location at the first "#" or "?", puts GetExePath() in front when there is no leading "/", and asks fileExists. Then the raw location, with "&autoplay=1" added when autoplay is on, replaces kPlaceHolder in the page template. So any string with an http substring is passed on untouched, whatever its real scheme, and the browser receives it inside an attribute with no escaping.

The root cause is that the location is never parsed. I want to read the scheme properly. It is the text before the first colon, but only if it begins with a letter and holds nothing but letters, digits, "+", "-" and ".". That way a colon after a "/" in a folder path stays part of a file name. I will lower-case it so that "HTTP" and "http" compare equal. Then there is one rule: an empty scheme (a path), http, https or file is allowed, and everything else is refused up front with an EQuillonError saying that only http, https and file locations can be shown. I also reject control characters, using the shared hasControlCharacters helper in the string utilities rather than a local loop. An allowlist is better than trying to block "javascript:" and friends one by one, because any scheme I forget would still slip through.

"file:" addresses need their own path. I accept "file:///path" and "file://localhost/path" and reduce both to "/path". A bare "file:/path" is kept as it is. A location with another host, or one with no leading slash, gives an empty path, and the file check then fails on that. %XX escapes are decoded, and a "%" that is not followed by two hex digits stays literal. The loop has to check i + 2 < size before it looks at the digits. The "#"/"?" cut still happens before decoding, so an encoded "%23" is allowed to be part of a file name. Relative paths keep the GetExePath() prefix. An empty result now clearly means the file is missing, for both kinds of location.

Even after these checks, the location lands inside an HTML attribute, so it gets escaped for &, <, >, double and single quotes. The autoplay suffix is escaped together with it, and that changes what the page contains: "&autoplay=1" becomes "&amp;autoplay=1". That is correct HTML, and the browser decodes it back. The existing Qt test that searches the ready page for src="location&autoplay=1" must change to expect the escaped form, with every "&" in the location itself escaped as well.

Some edge cases need a look. An empty location has no scheme and an empty file, so it is still reported as not found. A Windows-style "C:\..." would read as a one-letter scheme and be refused. That is probably fine here, since paths are checked with a leading "/". I am not sure whether StartsWith's third argument means a case-insensitive match, so "//LOCALHOST/" may or may not be accepted; I should check its meaning before I rely on it.

Tests should cover these points. A "javascript:" address and a "data:" one are refused with the new message. A string with an http substring but a different real scheme is refused too. A location with a newline is refused. file:///path to an existing video loads, with and without %20-style escapes, and so does the localhost form. file://otherhost/path reports that the file cannot be found. A location holding quotes or "<" comes out escaped in the ready page.